When the session ends or someone sends the uninstaller a `kill` (SIGTERM), the program dies without going through its normal quit path. The last log line is never written and the log is not flushed. A termination request should quit the same orderly way as closing the window or choosing Quit, and only after any run under way has ended.

Today runApplication connects the application's about-to-quit path, which calls delegate.applicationWillTerminate() and logging::ApplicationTermination::postWillTerminate(). That path only runs when the event loop is asked to quit. A SIGTERM bypasses it: the default disposition kills the process outright, so nothing gets logged or flushed. Calling into Qt or the logger from inside a signal handler is not an option because neither is async-signal-safe. So I want the signal turned into something the event loop can read. I'll watch a descriptor that the platform layer provides (the self-pipe idea) with a QSocketNotifier owned by the application. On activation it acknowledges, draining the byte so the notifier doesn't fire again, and calls QCoreApplication::quit(). Quitting then runs through the same single place as every other route. If the watch fails and returns a negative descriptor, I skip the notifier and the old behaviour stays. A run holding the event loop probably delays delivery until it ends, which is the order I want.

The window test gains a "SIGTERM" action that raises the signal itself. It needs a row asserting that this ends with "exit: 0" and with the terminate expectation, so the termination log is written in order.